The German interface cannot report what a sprite-pack batch did. It has no wording for why a pack file went unused, for each item's outcome (unchanged, replaced in place, moved, recoloured), for files the pack layout ignores, or for the names of a change's patches. German users need all of these, stating the same facts as the English texts.

Today the German message header offers texts for regions, for .pal file errors and for the shape question. It has nothing for the batch and pack types, which probably already exist in batch_plan.h, pack_index.h and byte_patch.h, and probably already have English counterparts in en::. I mean to add overloads of Text for PackSkipped (which needs the GameVersion to name Gold or Silber), for BatchStep (which needs the item list so SameAs can name the other file), and for PackIgnored. There will also be a PatchName function for PatchKind. Overloading Text keeps callers uniform with the existing Text for PalFileError. The header therefore has to include those three headers.

The edge cases are several. An empty "instead" must drop the "; verwendet wird" part. The count of files for PackIgnored should be shown only when it is above one. A Moved step reads differently depending on its OldPlace. Each switch needs a fallback return after it. A test should check that every outcome gives its own distinct German text with the same facts as the English one. It should pin a few exact strings and confirm that no PatchKind falls back to "?".